The DNS proxy gives no way to see how it is doing while it runs. There is no view of which upstream resolver is in use, how many flows are open, or what its counters say. Operators want a status report, from a status file, a signal or a query, that shows these figures so they can diagnose the running proxy.

DNSProxyProvider keeps its flow table behind a lock, and the dependencies now carry a shared ProxyCounters. Nothing turns either into something the platform layer can print. The platform side builds a list of name/value pairs: proxy state, interception, then whatever the provider supplies, then dropped datagrams. So I am giving the provider a statusFields() that returns pairs and can be called from any thread. It takes one counter snapshot and one locked read of the flow count, rather than reaching into flows from elsewhere. The resolver is an index into dependencies_.upstreams. It can be unset before the first connect, or out of range, so in both cases I report "none" and use description() only for a valid index.

I loop over proxyCounterCount so that new counters appear without extra edits. I place flows_open just before upstreamConnectionsOpen so the two open-counts sit together. A test should pin "none" before any connect, the ordering, and that every counter name appears.